The "Equation of state" dialog has a single "Heat conductivity of the medium" check box, and OK refuses it because the conductivity models are not available yet. Users cannot give the medium a heat conductivity from the dialog. The underlying laws now exist: a constant, a kappa T0/T form, and a solid/liquid "FnT" law. The dialog should let users pick among them and enter their parameters next to the check box. "No electron EOS" should also work when no electron energy is defined yet, by offering the thermal-parameter settings at once instead of leaving the box checked with nothing behind it.

Today the view builds CheckKappa as a lone check box in the right-hand column. Every field from EosDialogFields goes into the one "Parameters" form. The form model's header now says that CheckKappa installs the medium's heat conductivity in its Kappa slot. The form model now installs a conductivity in the Kappa slot. It has kappaFnTCheck and kappaMultChec options, and its Enabled flags make the conductivity fields follow CheckKappa and the chosen option, whatever the model. So the view needs controls for those options, and it has to put the conductivity fields somewhere other than the model parameters.

I'll group CheckKappa, a "*" box, an "FnT" box and an "FnT" frame in their own group box. The field loop will route each field by IsKappaFnTParam or IsKappaParam into the frame, the conductivity form or the parameter form. I'm not hard-coding names here because the classification helpers from the conductivity header already exist. The object names kappaMultChec, kappaFnTCheck and kappaFnTFrame must match the names the model's SetCheck and Enabled use. That keeps the usual by-name syncing working. It is probably also why the odd spelling "kappaMultChec" is kept.

OK now reaches more than the slots. It needs the electron model, the run's NoConduct switch, a prompter for "Use Ion ThermoCond?", and an openThermal callback. I'll keep a TStatEqContext that the caller sets, and have Context() add the view's own prompter. Checking NoElEOS while the electron model has no energy should run openThermal right away. The box stays checked only if the returned model has an energy. If there is no callback, the check is simply accepted, which a run file needs. Tests should cover which fields each option enables, that OK installs the right conductivity, and both outcomes of the NoElEOS path.